Event records that go to listeners do not say which panel type produced them. The session identifies the panel from its ident reply, but that information never reaches the records. There is a second problem: a line-by-line decoder also sees the ident reply line in the data it reads, so the reply comes out as a spurious event. Records should carry the identified panel's reply name, and the reply line itself should not appear as an event.

Today, when the first line feed of the ident reply arrives, dispatchReceived trims identText_ to that line and calls identifyPanel. On a match, identifyPanel may switch the protocol, set the caption and colour, and mark the outcome Matched. The name of the matched reply is not stored anywhere, so the records that decoder_->decode fills into out_ carry no panel information. The reply bytes also stay in the data the decoder reads. A decoder that emits one record per line therefore turns the reply into a record, and routeOutput passes it to listeners as if it were a panel event.

I will keep the matched reply's name in a member, panel_, and stamp it onto every record inside the decode loop before routeOutput runs. setProtocol clears panel_, because a different protocol means the identification no longer holds. identifyPanel assigns panel_ after its own setProtocol call, so the value survives that call. I will also keep the reply line in replyLine_ until the first record after it. If that record's raw text equals the reply line exactly, I drop it by clearing hasRecord. Either way, replyLine_ is cleared at that point, because only the very next record can be the reply. Matching on exact raw bytes is narrow on purpose: a decoder that does not work line by line will never produce such a record, and the check just expires. If identification fails, I clear replyLine_ straight away so nothing is suppressed. stopp clears it too, so a stale line cannot hide a record in the next session.

Tests should check four things: records carry the reply name after a match; the reply line is not delivered as a record; the next real line is delivered; and panel() is empty after setProtocol.